The console grid is moving from code page 437 bytes to Unicode characters, with wide characters and combining marks. The test host has not kept up. Typed text still sends raw bytes as key characters. Row text still casts each cell's character straight to a char, which garbles anything outside ASCII. Tests also have no way to type UTF-8 input or to read back a row as the user would see it, marks and wide characters included. The scripted test host needs to cover both the code page 437 text and the UTF-8 text the console now handles, so that tests can check each path.

Today `ScriptedHost::type` walks the string byte by byte and hands each byte to `console::CharKey` as the character. Bytes 0x80 and above therefore arrive as the Latin-1 code points of the same value, not as the code page 437 glyphs the test author meant. `rowText` goes the other way and narrows `grid.at(row, column).character` to a char. Now that the console stores `Cp437ToUnicode(c)` in cells for visible bytes, a box-drawing glyph would be truncated to a meaningless byte. Both helpers assume cells hold CP437 bytes, and that is no longer true.

I keep `type` as the CP437 entry point, since existing tests write their text that way. Bytes below 0x80 pass through unchanged, and the rest go through `Cp437ToUnicode`, so a test types the character it sees. For UTF-8 I add `typeUtf8`. It decodes with `DecodeUtf8` and throws `std::logic_error` on bad input, because a malformed test string is a test bug and should fail loudly rather than produce U+FFFD quietly. As in `type`, the condition gates only the first key.

For reading rows, `rowText` should keep returning CP437 bytes so existing expectations still compare. I map each cell back with a small reverse lookup. Printable ASCII maps straight through. Otherwise I scan bytes 1 to 255 for a match, which also finds the control glyphs such as the smileys, and I fall back to '?' when there is no match. A linear scan per cell is fine for tests. Byte 0 is skipped on purpose, so a NUL never lands in the string. Separately, `rowUtf8` emits each cell as UTF-8 with its nonzero marks appended. It skips `WideRightHalf` cells so a wide character appears once, matching how the renderer treats right halves.

Tests should pin down several things. CP437 text such as box drawing should type and read back unchanged through `type` and `rowText`. UTF-8 input with a combining mark should come back via `rowUtf8` as the base character plus the mark. A wide character should appear once in `rowUtf8`. A character with no CP437 glyph should read as '?' in `rowText`. Invalid UTF-8 passed to `typeUtf8` should throw.